The preferences-file-is-a-pipe setup test waits a fixed 5 seconds for setup to finish. On a slow or busy machine that can be too short and the test fails for no real reason. It should wait as long as the other tests in the suite are willing to wait.

Right now `PreferencesFileThatIsAPipe` starts `setup_app` on another thread with a FIFO where the preferences file should be. It then checks whether the future is ready within 5s and records that in `done`. Afterwards it keeps calling `testing::release_fifo` every 100ms until the future is ready, so any reader stuck on the pipe can finish. Nobody ever writes to that pipe on their own, so if setup blocks reading it, it stays blocked until the wait gives up. The fixed 5s therefore sets how long a slow but correct run is allowed to take. On a loaded machine, 5s can end the wait too early and fail the test for the wrong reason.

Other tests are moving their hard-coded waits to one shared `testsupport::patience` value, so I'll use that here too instead of choosing another number. That means including `testsupport/patience.hpp` and rewording the comment so it explains why the wait can run its full length. The release loop stays as it is. The test should still check that setup finishes on its own without needing the pipe released.